Several test sources do not follow the project's formatting style. Include lists are out of alphabetical order, some function bodies are squeezed onto one line, some statements run past the column limit, and parameterized-suite instantiations are wrapped in a different way from the rest of the code. The result is noisy diffs, and the files stand out against everything else in the tree. These files should look exactly as the formatter would leave them, with no change in behaviour, so that later edits show only real changes and a format check over the tests passes.

The execute tests currently include "tests/support/TempMachine.h" before "tests/support/ChildPrograms.h". `Program()` is written as a one-line function body. The `INSTANTIATE_TEST_SUITE_P` for `ExitCodes` breaks straight after the opening parenthesis and indents its arguments by four spaces. Some statements in `ShellCharactersInParametersStayLiteral` run past the line limit: the `executeProgramAndWait` call with its long parameter string, and a `for` loop that puts its whole `EXPECT_FALSE` body on the same line. The sibling test files have the same problems: an unsorted `Process.h` include, one-line helpers such as `ConfigFileBytes`, over-long `EXPECT_EQ` and vector constructions, and the same instantiation layout.

Nothing here is a bug. The files were probably edited by hand and never passed through the formatter, so they drifted from the configured style. When someone later touches one of these tests and runs the formatter, the reflow gets mixed in with the real edit, and review becomes harder.

I want a purely mechanical pass that applies the formatter to these test files as they are. Hand-fixing only the worst lines would not work, because the next formatter run would still rewrite the rest. The formatter dictates the choices. Includes are sorted. Short functions get a real body block. Continuation arguments align after the open bracket, which is why `INSTANTIATE_TEST_SUITE_P(Table, ExitCodes,` now keeps its first arguments on the opening line. Overflowing expressions are split at the natural point. In one case that produces an awkward break inside a `KeptCopyCase{...}` brace initializer. I accept that rather than restructuring the test, because the goal is that the formatter reports nothing and not that every line reads best.

I have to make sure the content stays the same. The `CodeCase` table still holds the same nine entries with the same expected codes, including `--plain 300` mapping to `300 & 0xFF` and both signal cases giving 1. The two comments inside it keep their place next to the entries they describe. The list of command lines that must give 259 is only rewrapped, and the same goes for the sixteen expected `arg=` strings and the file names checked for absence. The unbraced `for` over X, Y, Z, W, V and out becomes a two-line loop body. It is still a single statement, so the `<< name` stays attached to the `EXPECT_FALSE`.

Reordering includes can break a header that secretly depends on an earlier one. Swapping ChildPrograms.h ahead of TempMachine.h in this file, and moving Process.h after Files.h and Machine.h in the editor tests, would expose that. Both headers probably already stand alone, but the build will confirm it. Beyond these files, I should check whether other test sources carry the same drift so the whole directory gets cleaned in one go. Mixing style-only and logic changes in one file would defeat the purpose, so I keep this strictly whitespace and ordering.

No new test is needed, since behaviour must not move at all. The existing suites should compile and pass unchanged, with the parameterized cases producing the same names and counts. A run of the formatter in check mode over the test sources should then report no differences. That is the property worth keeping enforced from now on.